GPU warm-up does more work than it needs to. For every blend setup, it draws the page, page simple and all three page curl parts, and that includes the Under setup. Pages are only ever drawn over or added, never under, so compiling driver variants for that pairing wastes startup time. Warm-up should keep covering every combination real frames use and nothing more.

Right now warmUpDraws loops over blend setups and sample texture combinations. For each one it binds the textures, then draws a quad with the page program (after setPageVariant), with pageSimple, and with pageCurl for parts 0 to 2. After that it draws rect and the rest. Drivers compile a separate variant for each blend state a program is drawn under, so every page program gets built for BlendSetup::Under as well. In real use only shadows and backgrounds are drawn under. The page ones are drawn over or added. Those Under compilations are pure cost.

The simplest fix is to wrap the page block in a check that setup is not BlendSetup::Under. rect and the programs after it still warm up for every setup, because those are the ones that can draw under. I'm skipping only that one setup rather than listing the allowed ones, so a new blend setup still gets warmed by default. Before I do this, I need to confirm that no draw path ever uses a page program with Under blending. If one does, the first such frame would compile during display. A test could count the page-program draws per setup, or at least check that warm-up still leaves the programs ready.